On the printed gage, a label that lands too close to the baseline, such as one for a tick just above the sill, is nudged away from its tick so that it clears the baseline. That makes the label read as belonging to a different height. I want every label to stand beside its own tick, with the middle of its digits on the tick's centre. A label that has no room there should be left out of the print. If there is no room because of the baseline, the user should get a warning that says so. A tick exactly on the sill is simply left to the baseline, with no warning.

At present the label fit produces per-label shifts, `fit.shifts`, which the planner adds to a tick's distance. It also passes them on as `placement.labelShifts`. The label ink is worked out through `LabelRaise` and `LabelInkFromTick` with a `TickSurface` argument. As a result a label near the sill is moved upward, away from its tick. On a water gage that is misleading: the reader links the digits to the tick they sit beside, and after the shift that is the wrong one.

The fix is to stop moving labels at all. Each label is placed from its tick alone, with the ink measured by `LabelInkFromTick(label, size, metrics)`. A label that would cross the baseline, or sit over a note, goes into a left-out set and is not drawn. The fit already exposes `leftOut` and `onBaseline`, and the planner joins the two into `placement.leftOutLabels`. One alternative is to shrink every label until the lowest one clears the baseline, but that penalises all the other labels for one tick, so I keep the others at their size. Another is to keep shifting but raise a warning, but a warning does not undo a misleading mark.

The sill case needs care. A tick at exactly zero head sits on the baseline itself. Leaving its label to the baseline is expected, so it belongs in `onBaseline` and produces no "left out" warning. A tick only millimetres above the sill is a real loss of information, so it produces a warning starting "The label of the tick at 1 L/s is left out". Other warnings still need to behave as before. The UI tests now expect the notice to list every warning in turn, and the rounding text is matched by its content rather than by a fixed prefix.

In this test file, the per-page check that every labelled tick's label appears somewhere must now skip labels in `planned.labels.leftOut` or `onBaseline`. For those it should assert that the label is printed nowhere, meaning the measured label height is negative. The old assertion would otherwise fail on them as "on no page".

A new data-driven test, `labelsBesideTheirTicks`, should pin down three cases: labels clear of the baseline, a lowest label at 4 mm head, and a tick at zero head. For every Label text on the first page it computes the middle of the digit ink. That is the text top minus the ascent, plus the midpoint of the ink of "0123456789" at that size. The test checks that this middle equals the tick's y to within 1e-6. It also checks which ticks carry labels against the expected unlabelled set. Finally, it checks that the expected warning appears only when one is expected, and that no unexpected "left out" warning shows up in the sill case.